When an interrupt, terminate or hang-up signal arrives just after a safe-save creates its temporary file but before that file is registered for cleanup, the temporary file stays on disk. Creating and registering the file must happen without such a gap, so that an interrupted program leaves no stray files next to the target.

Today TSichereDatei::Oeffnen loops over random names and opens each one with O_CREAT | O_EXCL. It registers the file with TemporaereDateien::Anmelden only after the loop, once the error handling has passed. The signal handler calls RaeumeAuf, which removes only registered files. If a signal lands between the successful open and Anmelden, the handler ends the process and the file stays behind. To close the gap I block the cleanup signals around the loop with a scoped guard in TemporaereDateien that uses pthread_sigmask and restores the previous mask when it is destroyed. I also move Anmelden into the loop, right after the successful open. Pending signals are then delivered once the guard ends, and by then the file is registered.

Ignoring the signals would lose them. Blocking delays them, which is what we want. The guard lives until the end of the function, so the fchmod and chown steps after it also run with signals held back. That is harmless, but the blocked span is longer than it needs to be. If every name attempt fails, nothing gets registered, and the failure paths should not leave a half-registered slot behind. A test would send a signal during that window, or simulate one, and check that no temporary file is left. It should also check that the signal mask afterwards matches the mask from before.